Select options built with an empty value end up reporting their visible text as their value, because no value attribute is written. Options with an empty value should report an empty value. Selecting an option by its value is no longer needed and should go.

Right now appendSelectOption sets the option's inner HTML and then writes the "value" attribute only when value is non-empty. An option that has no value attribute reports its text as its value. So an option meant to carry an empty value, such as a "none" entry, reads back with its label as its value. Anything that reads the value then gets the wrong answer. The fix is to write the attribute whenever setInnerHtml succeeds, even when the value is empty. I considered special-casing the readers instead, but that spreads the workaround around and still gets it wrong when a label happens to look like a real value. The header comment has to say that an empty value attribute is written too.

setSelectValue, which wraps put_value on IHTMLSelectElement, is being dropped together with its declaration. Before that I should grep for any remaining callers, which probably now go through setSelectedIndex instead. A test should append an option with text "X" and an empty value and check that its value reads back as empty, not "X". It should also check that a non-empty value still round-trips.